Every dialog's initialisation repeats the same two steps: it centres itself on the screen and then sets its caption and control texts. A new dialog can easily forget the centring, and each file has to pull in the window helpers only for that. Each dialog should get both steps from one shared setup call, so centring cannot be left out.

Right now each dialog's init routine calls CenterOnScreen(window) itself and then SetDialogTexts with its caption and its TControlText table. That holds for the next-disk prompt, the file-exists question, both password dialogs, progress, the wizard and the agreement/info page. The next-disk, file-exists, password and agreement/info files include startup/win32/window_helpers.h only for that one call. The two steps always run together, so I'll fold centring into the shared helper and rename it SetUpDialog, since it no longer only sets texts. I'll update the header comment and both overloads, the count form and the array-template form. Only the shared implementation then needs window_helpers.h, and the per-dialog includes and calls go away.

Order matters slightly. In the wizard the bitmap is set before centring, and in the progress dialog ShowWindow comes after SetUpDialog. Both orders stay correct. In the file-exists proc, centring now happens inside SetTexts rather than before it, which is harmless. Any other caller of SetDialogTexts will no longer compile and probably needs a look. A check should confirm that each dialog still opens centred with the right caption and texts.